Every keystroke in the line reader makes it scan the whole prompt and line for control characters, which costs too much on long lines. Redraws should not rescan the parts that did not change. The output must stay the same: every redraw still shows the line's controls in caret notation, including when the prompt itself holds a control sequence.

Right now both start and flush build the shown line with visibleLineChars(prompt_, ...), so every redraw walks the whole line looking for controls. Usually only one grapheme changed. My plan is to keep the last line that was converted plus a note on whether it was plain. If it was plain, I can skip the part the new line shares with it, using Graphemes::skipCommon on both halves, and only check what lies past that. The tricky case is a prompt that contains controls, such as a bold escape. In that case the line is plain only after the prompt, so the shortcut only holds if the shared part still covers the whole prompt. Once something is in caret notation, I fall back to the full conversion. The new shownForm handles all of this and the other rendering calls stay as they are.

A test should send keys that recall history containing BEL, type after it, kill with ^U, type, and then yank the killed text back. That mixes plain states with converted ones. It should run once with a plain prompt and once with an escape-bearing prompt. Each diff target should show ^G at the right moments, so a stale plain state can never skip the conversion.